The tag writer and the tag reader each keep their own copy of the 4096-byte first-block size used when reading the start of an ID3v2 tag. The two can drift apart. Both should use a single shared definition of that head-read size, so the writer's old-tag read and the reader's parse stay in step.

In this file, ReadOldTag sizes old.Bytes to a local kHeadReadSize of 4096 and reads that many bytes from offset 0. The reader has its own kHeadReadSize for the same block, plus its own header constant and inline extent logic. Nothing ties these together, so changing one would quietly break the match. The reader is moving to a shared header-level definition, kId3v2HeadBlock, along with Id3v2ReadExtent and StartsWithId3v2. The cleanest fix is to drop the local constant here and resize to kId3v2HeadBlock. Keeping a local alias would bring the duplication back.

kHeaderSize here still comes from id3v2::kTagHeaderSize, so it stays as it is. I still need to check that the header declaring kId3v2HeadBlock reaches this file through its includes. The rest of ReadOldTag presumably reads the rest of the tag in its own way, and I am not rewriting that now. A test should check that the writer still reads and rewrites tags that are shorter than, and longer than, the first block.